The developer console can drive the configuration manager's paper and braille-table commands, but not the print commands. Today there is no way to call keep-format, keep-capitalization, tab-size, filters, extensions, previews or label-template requests from the console to try them by hand. I want the print family listed in the console with a parameter hint for each sub-command. Its requests should be filled from what the user types: an on/off value for the keep settings, a size for the tab size, a file name for the label template, and the asking service for extensions and previews.

The console keeps a table, built in builders(), that maps each configuration-manager command family to its sub-commands. Each sub-command has a Builder: a parameter hint, a Fill mode and the request key to fill. buildRequest then switches on the Fill mode. Nothing leaves the request empty. Number takes the first integer after the sub-command number. Data takes the first entry of m_additionalData. LanguageAndTable takes two data entries. Only the UserPaper and braille-table families are listed, so print sub-commands cannot be built at all.

Most print sub-commands fit the existing modes. The getters need no parameters. SetTabSize takes an integer under ls::sizeKey through Number. GetLabelTemplate takes a file name from the additional data under ls::fileNameKey. Two needs do not fit. The keep-format and keep-capitalization setters want a bool under ls::enabledKey. Number would send an int, and the service side may not accept that as a bool, so I add a Flag mode that sends "not 0" as true. GetExtensions and GetPreviews act on behalf of a calling service, identified under ls::senderIdKey. I could make the user type the service name through ADD, but the console already reads numbers. So I add a Sender mode that treats the integer as an ls::ServiceId value and sends its name from ls::ServiceId::meta.valueToKey. The Fill comment needs updating to describe both modes.

Edge cases follow the pattern of the existing modes. With no number, neither mode inserts anything, so the service sees a missing key. For Flag, QString::toInt gives 0 on text it cannot parse, so garbage becomes false. For Sender, a number that matches no ServiceId gives an empty key. I skip the insert then rather than sending an empty sender. The service side is probably changing at the same time to serve these print requests, label templates included. I still need to check that the request keys I use match what it reads.

A test should check that SetKeepFormat with 0 sends false and with any other integer sends true. It should check that GetExtensions with a valid ServiceId number sends that service's name, and that an unknown number or no number leaves the key out. It should also check that SetTabSize sends its integer and GetLabelTemplate sends the first additional-data entry.